The editor's page view and the command-line build only report problems seen in the drawing just made. A component that cannot fit in another version, such as a chart printed only in the test version, goes unreported. Both should report such problems once. The editor must not redo this check on every repaint.

Today paintEvent collects AvertissementsCadre(document) on every repaint, and that only covers what the current drawing hit. I am splitting it in two. AvertissementsDessin gives what the last drawing met. VerifieEncre is a page check that redraws every component, in the corrected mode among others, so it catches a chart with no room in a version the editor is not showing. Because it redraws everything, running it on each paint would be wasteful. I cache its result in verifie_ as a revision and warning pair. I recompute only when the cache is empty or session_.Revision() has moved, then append the cached lines to the drawing warnings.

On the build side, avertit takes a list of warnings. It reports drawing warnings after each version is drawn and the page check once per document, and it still deduplicates across copies. For tests, I count corrected-mode drawings: three repaints give one, and another commit plus a repaint gives two. I also check that a build with a test-only chart warns exactly once.